When a history feed entry is already stored under its own id, and an earlier event with the same title exists under a different id, ingesting the entry merges it into that other event. It should merge into its own stored copy instead, so that the two events stay distinct.

In foldHistory, once the summary check may have marked an entry resolved, the code always calls sameEventElsewhere to look for a stored copy. It does this even when state.incidents already holds an entry under the incoming incident's id. The summary and the history feed name an event by the same code, so a copy under that id is the event itself. The lookup for another id matches on things like the title, and a like-titled event can therefore win. An earlier, already ended event on the same day then absorbs the new entry.

My fix is to check state.incidents.contains(incident.id) first and treat that case as "no copy elsewhere". The entry then goes through storeMerged under its own id, and only entries with no own-id copy search for another. I am not changing sameEventElsewhere itself, because other callers may rely on it. The test should store an open own copy that started earlier, with no updates, plus a like-titled ended event under another id. It should then expect the merged entry to sit under the own id, keep the earlier start and gain the API component, and expect the like-titled event to be left untouched.